The text listing the booked fiscal year ranges of a table (and of K_AUTOBUCH/K_MENGEN together when no table is given) picks the wrong lower bound when the fiscal year does not start in January. A closing key such as 202413 on a July year belongs right after June 2024. In time it comes before 202407, but the range lookup takes the plain numeric minimum. The text then starts at the wrong fiscal year or leaves out the year the closing period belongs to. The bounds should follow the order of time, so the listed years match what is actually booked.

Today monatRange runs one query for min(MONAT) and max(MONAT), with an optional filter that drops keys whose last two digits are 13. BookedYears calls it with the filter and only divides the bounds by 100 into calendar years, so that use is fine. BookedYearRangesText calls it without the filter and compares the K_AUTOBUCH and K_MENGEN minimums with a plain less-than. The numeric minimum is correct only on a January year, where the closing key 2024 13 sorts after every 2024 month. On a July year 202413 closes 2023/24 and comes in time before 202407. If a table's earliest rows are a closing period and later months, the numeric minimum gives a later key than the real first booking.

I don't want to keep one function with a boolean that means two different things. I'll split it into two. calendarMonatRange keeps the filtered query for BookedYears, with the behaviour unchanged. keysInTimeOrder serves the range text. For the largest key I think the numeric max is good enough: a closing key NNNN13 sorts after every month of calendar year NNNN, and those months include the last ones of its fiscal year. The one case I'm less sure of is a January-start year, where the closing key belongs after December anyway.

For the minimum, the only key that can beat the numeric minimum in time is a closing key. So I'll also select the smallest 13 key and swap it in when monthOrder from the shared MonthRange header ranks it earlier for the given start month. The smallest 13 key is also the earliest 13 key, because 13 keys ascend by year. I'll write the condition as MONAT - floor(MONAT / 100) * 100 = 13 inside the case expression rather than mod(). I'd rather not depend on how mod behaves inside that aggregate; whether the database treats it differently there is something I still need to check. This keeps everything in one query per table and avoids loading rows to sort them on the client.

The comparison between the two tables' minimums in BookedYearRangesText has to go through monthOrder with fy.startMonth() as well. Otherwise the time-ordered minimum just gets compared numerically again. The new code includes MonthRange.h for monthOrder. An empty table still gives nullopt, because an empty table yields null for VONMON.

The other pieces have to agree, or the text will still be wrong. BookedYearRangeLines in PeriodLists must compare its bounds in time order. AlignToFiscalYearStart must put a closing key into the fiscal year it closes. Both are being changed alongside this. The metadata review test's rule against numeric compares of month variables in C++ also probably applies here: the new code compares only through monthOrder, so it shouldn't need a reviewed entry. That still needs a look when the test runs.

A test should set up a July fiscal year with a table holding 202413 and, say, 202408 and 202502. It should check that the range text starts with the fiscal year 2023/24, which 202413 closes. A second test, with no table given, should put the earliest closing key in K_MENGEN and only later months in K_AUTOBUCH, and check that K_MENGEN's bound wins. A January-year case should show the output is unchanged. BookedYears should still ignore 13 keys.